The service-location dialog (TfrmLocPrestServ) carries its own copies of the state and municipality queries, with SQL that probably duplicates what the posting form already has. It should use the posting form's state and municipality lookups instead, so there is only one set of these queries to maintain and the dialog shows the same lookup data as the posting form.

Today TfrmLocPrestServ declares qryEstado, qryMunicipio, qryVd_Estado and qryVd_Municipio, plus dtsEstado and dtsMunicipio. Its constructor sets their SQL, and LocPrestServRules reaches them through dialog_. My plan is to drop all of that from the dialog. The search buttons will get posting.lookups.dtsEstado and dtsMunicipio as data sources, and the rules will use posting_.lookups for FindState, FindMunicipality, Vd_Dados, Vd_Estado, Vd_Municipio and the before/after search handlers. I still need to confirm that lookups on TfrmLancNFEntrada exposes these queries with the same parameter names and fields. The dialog header no longer needs the tadoib_query include.

The test in this file still reads d.qryMunicipio when it checks that Campinas is not offered once the typed state's municipalities are listed. It has to walk form->lookups.qryMunicipio instead. The assertion itself stays as it is: only the typed state's municipalities appear, and the dialog still has no errors after OK.